The tool-definition parser leaks memory. Its text and list blocks are meant to live until the process ends, and a rejected file leaves its working memory behind. That is tolerable for a one-shot launch but not for the fuzz harness, which parses many inputs in one process. Callers need to be able to release everything the parser allocates, on success and on failure, without invalidating the fault they report.

Today ParseToolDefinition allocates one block of length + 1 bytes with STROV_MemAlloc for all the words, and later an array of list pointers. The header promises only that both live until the process ends, and the word block's pointer is not kept anywhere the caller can free it; only the list array is kept, as definition->javaArgs. When a line is at fault the loop returns straight away, so the word block is lost, and so is lists.lines whenever it has grown past its small inline buffer. The fault's word from TakeLine probably points into that same word block, so the block cannot simply be freed inside the parser before returning false. I will store the block and the list array in the definition so the caller frees them once it is done with the results or the fault, rather than copying the fault word out. The line loop gets one exit path that frees lists.lines when it differs from lists.small.

A fault on the first line's byte-order mark comes before any allocation, so the block pointers stay null there. I still need to check that STROV_MemFree accepts null and that every Refuse path either points its word into the block or uses a static text. The fuzz harness must free the message from ToolDefinitionFaultText and both blocks, on the fault path and on the taken path. Under a leak checker it should then show no leaks for valid input, for faults at a line, and for faults reported after the last line.